The command-line writing commands save game files blindly. They rewrite every file even when its bytes would not change. They also overwrite a file that was read with damage, which silently throws away whatever that read could not recover.

Writing commands should write only the files that actually change. A file read with damage should be refused, with a message naming it and saying how many entries and bytes would be lost. All writing commands should share a `--overwrite-damaged` option for users who accept that loss. Commands should also load only what they need.

Today `LoadGame` runs StartEditor and OpenGameDirectory, records the directory, and calls `ReadGameFiles(state)` with no say in what is read. The read is now becoming need-driven: missing talk files are tolerated, events may be skipped, and damaged files are recorded in `GameData::damagedFiles`. So `LoadGame` has to pass a `ReadNeeds` through. It defaults to `{}` in the header so existing callers keep compiling. Saving itself moves to a save plan that the GUI already uses through `PlanSave` and `CarryOutSave`. The CLI needs a shared helper so each writing command doesn't repeat the refusal logic.

I'll add `WritePlan(state, plan, overwriteDamaged)`. It walks the planned parts, and for any part that `needsAnswer()` it checks the flag. Without the flag it prints the `RefusedDamaged` interface string to stderr, joining the damage messages with newlines, the file names with commas, and the entry and byte counts from `part.loss()`, then returns 1 before anything is written. With the flag it sets `part.overwriteDamaged` and moves on. The GUI asks per part, but a CLI has no one to ask, so one blanket flag is the honest equivalent. Refusing outright before any write also avoids partial saves.

After `CarryOutSave`, an error goes to stderr with exit 1. An empty `written` list prints `SavePlanNothing`; otherwise it prints `FilesWritten` with the written filenames. I still need to check that each writing command registers `kOverwriteDamagedFlag` and calls `WritePlan`, and whether `leftWithChanges` can be non-empty here. It probably can't once every damaged part is either refused or overwritten. Tests should pin down four things: the refusal exit code and message with nothing written, the flag allowing the write, unchanged files not being rewritten, and the "nothing to write" message.